The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: one-line function bodies, conditionals with the statement on the same line, long string-building expressions and long ternaries. There are also stray double blank lines and includes that are out of order. This makes diffs noisy and review harder. The wanted outcome is that every source file, this integrity-check code included, matches the project's standard formatting. Program behaviour, messages and output must stay exactly the same, so future changes show only real edits.

In this file the helpers are written compactly. `errorOf` is a one-line function body. `columnText` puts its whole ternary on one line. `sqliteCheck` puts the `sqlite3_prepare_v2` call and its early `return errorOf(db)` on a single line. `numberingCheck` and `valueCheck` build messages such as "record N field M: text longer than the field" in long expressions, and several `if`/`else if` branches keep their assignment on the same line. There is also a doubled blank line after the `using detail::Connection;` declaration. None of this is wrong, but many of these lines exceed the width used elsewhere. The other sources have the same problem: the table-reading code, the command-line tool's usage text, and the header-inspection helpers.

The cause is probably that these files were written by hand without the formatter being applied consistently. I do not want to fix this by rewording messages, splitting functions or adding helper variables. That would change the code and make this a mixed change. The cleaner route is to run the project's formatter over the whole tree in one pass and accept its output. Every line break then follows one rule, and a reviewer can confirm it by rerunning the tool instead of reading each hunk. Hand-wrapping only the worst lines would leave the style uneven and would probably be undone by the next formatter run.

The risky spots are the ones where layout can change meaning. String literals that get split across lines, like the usage text in the command-line tool, must still concatenate to exactly the same bytes. A space dropped at a split point would alter what users see, so I need to compare that text before and after. Reordering includes, such as moving "failure.h" ahead of "table.h", only works if each header includes what it needs. A header that silently relied on an earlier include would stop compiling, so I rebuild everything. Dangling-else is not an issue here: the reformatted `if`/`else if` chains in `valueCheck` keep the same pairing, and no braces are added or removed.

Nothing beyond formatting changes in this file. The SQL text, comparison bounds such as `pos < 1 || pos > fields.size()`, and message strings like "cannot read the file: " and "values lie outside the records or fields" stay identical. The other files go through the same formatter run so the tree ends up uniform.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. It is worth pinning the exact output of the integrity check, for example the "record N field M: ..." and "record numbers are not 1..N" messages, and the byte-for-byte usage text of the tool, so that any accidental change to a split literal shows up. A formatter check over the sources would keep the tree from drifting again.